The office profile slot code uses POSIX file locking directly: raw open/flock calls and a file descriptor that is closed by hand. Other places, such as same-file checks and child process handling, also call POSIX directly. This scatters platform specifics through the word and merge code. Profile slot locking should behave exactly as it does now, but without the OS details living in this file.

Today ProfileSlot::acquire walks slots 0 through 63. For each slot it opens slot-N.lock with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. It keeps the fd on success and closes it on failure. The destructor closes m_lockFd. The reason to change it is structural: fcntl, sys/file and unistd are spread through domain code. The office process launcher is being moved into a shell/platform layer as a generic ChildProcess, so the lock belongs there too.

I'm replacing m_lockFd with a platform::FileLock member that owns the descriptor. That lets the destructor become default, and acquire just asks the lock to tryLock the path. I'm choosing a member object over free helper functions so the release-on-destruction behaviour can't be forgotten. One edge case is the existing skip-on-open-failure path: tryLock has to return false both when open fails and when flock fails, and it must not leak the fd. A test should pin down that two ProfileSlots get different slots and that a slot frees up after destruction.